When the program cannot use its database, the operator today gets the driver's raw English text, and some broken setups are not caught at startup at all. A missing SQLite file should say plainly, in Russian, that `vykdb init` creates it. The same goes for a database that opens but lacks the program's tables, or has only some of them. A read-only file or a missing write privilege should be refused at startup, not on the first save. A path with control characters must not quietly open some other database. The driver's own words should still follow as detail.

Right now `OpenDatabase` checks the driver and registers the connection. For SQLite it builds a URI with `mode=rw` or `mode=rwc` and hard-codes the busy-timeout connect options from `kBusyTimeoutMs`. After a successful open it runs four pragmas in a loop. Any failure is turned by `ErrorText` into the driver text joined with the database text, and `Fail` throws that after the driver name and location. So a missing file shows only "unable to open database file". An empty database opens without complaint. A read-only file also opens, and the trouble surfaces later when a weighing is saved. The location goes into the message verbatim.

The SQLite-specific parts belong behind `TSqlDialect`, not in more `IsSqlite()` branches here. A server driver needs its own connect options, session setup and error mapping. I will add `ConnectOptions`, `PrepareSession`, `WriteProblem` and `FailureReason` to the dialect and move the pragmas and the busy timeout there, with the timeout derived from a shared `kWaitSeconds`. `OpenDatabase` then just sets `dialect.ConnectOptions()` for every driver and asks the dialect to prepare the session. The SQLite session setup also checks that `journal_mode` really comes back as `wal`. A temporary or in-memory database cannot keep that journal, so this separates the station's file from something a damaged path led to.

The open failure gets a Russian reason. If the SQLite file does not exist, the message points to `vykdb init`. Otherwise I use the dialect's `FailureReason`, falling back to a generic "база данных не открывается". The driver's text goes on a separate line as detail, so `Fail` gains a `detail` parameter. The existing test that looks for "unable to open database file" should keep passing, and it should also expect "vykdb init".

After a successful session setup, and only when `createSqliteFile` is false, I compare `ExistingTables` with `SchemaTables()`. The init tool opens with `createSqliteFile` set and is the one that makes the tables, so it must skip this check. No tables at all gets its own message pointing at `vykdb init`. A partial set lists which tables are present. A full set then goes to `WriteProblem`. For SQLite that runs `BEGIN IMMEDIATE`, writes the user version back unchanged, and rolls back, which fails exactly where a save would. If `BEGIN IMMEDIATE` fails only because another station is busy, that is not this database's fault and must not be reported.

Control characters need two separate defences. Before registering the connection, I refuse any folder, name, host or user that contains a character below 0x20 or DEL. A NUL byte would cut the path short and open a different file. In the message itself, `Printable` shows such characters as \xNN, because a NUL would otherwise end the text right there. The closed connection still stays registered for the dump, as it does now.

Other pieces move with this. `TTransaction::Run` should probably report write failures through the same Russian reasons plus the driver detail. The test fixture that builds a database file must now create the full built-in schema instead of a single probe table, or every test would fail the table check. Tests should pin down several cases:
- a missing file mentions `vykdb init`;
- an empty or partial schema is refused with the names of the tables present;
- a read-only file is refused at open;
- a control character in the folder is refused and shown escaped.